Every controller swipe currently writes its step-by-step DEBUG lines, such as the start of sync message handling and saving the record, to the run log, whether or not verbose logging is on. This floods the log during normal operation. These step lines should appear only when verbose logging is enabled.

Today the swipe pipeline's note helper calls logLine whenever the shape's logsSteps flag is set. A controller swipe has that flag on, so lines like "DEBUG：开始默认同步消息处理函数" and "DEBUG：保存记录" are always logged. I want note to call logVerbose instead. The logsSteps flag should still decide which kinds of swipe may log steps at all, and logVerbose adds the check against the verbose switch. While doing this I'm also moving Swipe and the step functions out of SwipeDecision into a file-local namespace, with Swipe holding references to the decision, settings, lists, actions and outcome. I'm making maskCovers and controllerOpened inline so the whole pipeline can compile as one function.

The test should run one controller swipe with verbose off and then with verbose on, each in a fresh RunFolder, and read back the log text. The two step lines should appear exactly when verbose is on. I'll reset verbose to false after each run so the state doesn't leak into other tests. The loop already builds a new SwipeDecision for each run.